Exporting the history writes every item to files in plain text. Today that includes private items even while a privacy password is set and the history is locked. Someone with access to the settings window can therefore get private content out without knowing the password.

When a privacy password is set, is locked, and the history holds private items, the export should ask for the password before the folder dialog opens. A wrong password should keep the prompt open, and nothing should be written until the right one is given. Semi-private items alone, or an already unlocked password, should not trigger the prompt.

Right now proceedToExportFolderPicker sets the export phase back to idle and then, after the current event, opens the folder chooser and starts the export. Nothing on that path checks the privacy password. The flow has no reference to PasswordService at all, so private items go out in the clear whenever the user confirms the plain-text warning.

I'll give the flow a PasswordService reference through its constructor and check it before opening the picker. The check stays narrow. If the service is unlocked, or no password is set, nothing changes. Otherwise I ask the store's persistence whether the user has live private items. If that query throws, I treat it as needing the password: an unnecessary prompt does less harm than writing private items nobody agreed to. I considered two other options. Leaving private items out of the export would silently lose data. Always asking would nag users who have nothing private. Gating on the real presence of private items avoids both.

While the prompt is up, the flow keeps a flag and reports the state to the model through a new hook, so the model can show the prompt. Confirming does nothing unless the flag is set, which covers stray calls. A wrong password returns and leaves the prompt in place. The right one clears the state and then opens the picker, with the existing picker code moved into its own method. Cancelling clears the flag and the hook. abandonRunningWork also clears the flag, so an account switch can't later open a picker for another account. Whether the model's pending display is reset on an account change still needs a look. The model has to wire the hook, pass its password service to the constructor, and forward confirm and cancel.

The test should store one private and one semi-private item and set the password hash. It then runs through the instruction and the warning's confirm. After that it checks that the phase is idle, no folder dialog was asked for, the target folder is empty, and no alerts appeared. Once the password is verified and unlocked, proceeding should open the dialog at once and run the export.